A few small functions in this file, including the temp-directory setter and the global/user function-file path getters, are written as one-line bodies. The rest of the file puts each function body on its own lines. This makes those functions harder to read, diff and set breakpoints in. Reformat them to match the surrounding style, with no change in behaviour.

Three functions are written with the whole body on the signature line. The first is `ufn_set_tempdir`, which stores the given directory or an empty string when passed null. The other two are `ufn_global_path` and `ufn_user_path`, which return `homeFile(".tvglobfn")` and `homeFile(".tvufn")`. Nearby functions such as `ufn_tempbase`, `homeFile` and `readFile` put the opening brace on the signature line and the body on the lines below. The one-liners break that pattern. They also leave no separate line for a breakpoint or a future change.

I will split each one into the multi-line form and leave every expression as it is. The null check in `ufn_set_tempdir` stays, and so do the file names. A broader reformat of the file, for example with a formatter config, would cause unrelated churn, so I only touch these three. Nothing else needs to change, since signatures and behaviour stay the same. A test adds little here. A build plus the existing behaviour of path lookup and temp-dir setting is enough to confirm nothing moved.